Several test files each carry their own copy of a helper that parses a URL's query string, and the copies don't agree. One of them breaks on a URL with no "?" or on a parameter without "=". I want one shared, consistent behaviour for all tests that inspect redirect or consent URLs, so they stop drifting apart.

This test file defines its own QueryOf in an anonymous namespace. It returns an empty map when there is no '?', and it gives an empty value to a name without '='. The OAuth test has a near-copy that skips both checks. On a URL with no '?', find returns npos, npos + 1 wraps to 0, and the whole string is parsed as a query. A key without '=' ends up with its own name as its value. The fake-Google helper SignInWithFake hand-rolls a third loop just to pull out code and state.

The fake's testing header already serves as the shared test-support module, so I'm moving the careful version there as testing::QueryOf and rewriting SignInWithFake on top of it. I'm not turning the local copy into the canonical one, because the OAuth tests would then have to depend on this test file. Here I drop the local definition and add a using-declaration for testing::QueryOf, matching how FakeGoogle is already brought in. URLUnescape is probably still needed elsewhere, so I'll check that the includes stay correct. SignInWithFake still has to fail on a reply without '?', because the shared QueryOf would just return an empty map there. Tests should pin down that an empty map comes back for no '?', that a bare name gets an empty value, and that percent-escapes are unescaped.